The ladder editor's export test only checks that the .awl file exists after exporting to a path with blanks. It never checks that the simulator's AWL editor can actually use what was written. The test should prove the exported listing is accepted by the simulator's compiler, so a broken or incompatible export fails the test.

Right now, ExportSavesAndShowsTheConvertedListingForAPathWithBlanks runs the real converter. It checks that the listing shown contains LD, I0.5 and Q0.0, then only asserts that QFile::exists finds "mia cartella/prova.awl". A file that exists but holds text the simulator rejects would still pass. Since the point of exporting is to feed the simulator, I want the test to do what the simulator does. It should read the file's bytes with readFileBytes, build a CodeAWL, and run compileAwlText, then expect compiled.ok.

I pass the path through QFile::encodeName so the blank in "mia cartella" and any local encoding are handled the same way the simulator probably opens files. The read is an ASSERT because compiling an empty buffer makes no sense if the read failed. When compilation fails, the message includes compiled.listing and the raw AWL text so the cause is visible. This adds includes for text_file.h, awl_compile.h and code_awl.h. The ladder test target probably also needs to link the simulator editor core library, which I still need to check in the build files.